When the saturator's amount and drive have settled and it is shaping through a distortion curve that interpolates a table, each block still runs in separate passes. It looks the left and right channels up into a working buffer, then reads that buffer back to scale, clip and crossfade into the output. The output samples should stay exactly the same as they are now, but settled blocks should be done in one pass over the audio without the intermediate buffer. The distortion unit should do the same. This cuts memory traffic in a hot path that runs on every block.

Today SaturatorCore's ProcessBlock refreshes the table and calls LookupInto once per channel, writing the curve's values into buffer. Mix then walks io with ForEachLane. At each sample it loads the shaped value from buffer and loads the dry sample from io. It forms HoldUnit of gain times shaped, and crossfades that from dry with weight k when the smoothed amount is below threshold. The lookup for a sample depends only on that sample. So when nothing is gliding, the buffer is only a detour: the shaped value could be computed lane by lane from the dry value already in registers.

I'll add a settled fast path, LookupAndMixSettled, which returns false and does nothing unless three things hold. The table must be non-null, the curve must have at least two points, and the interpolation must not be kInterpolationNone. The non-interpolated lookup has no lane-wise equivalent I trust to match bit for bit, so it keeps the old route. BlockGlide objects on amount and drive decide whether anything is moving; if either is, I fall back too, because Mix handles the per-frame glide. When everything is settled I take av, blend, k and gain once, exactly as Mix would. I then dispatch on the interpolation to a templated LookupAndMixLanes that calls LookupLike<Mode> from CurveLookup.h. To keep the two paths from drifting, I'll factor the per-lane arithmetic into MixLanes and have Mix use it too. That way the settled formula and the gliding formula are literally the same expression.

The call site is the templated ProcessBlock. Only DistortionCurve has the table and interpolation fields this needs, so I guard the call with if constexpr on std::is_same_v. Other Curve types compile as before. The Distortion unit gets the analogous treatment: MixShaped takes a shape callable, which is either a read from the buffer or an inline LookupLike. Unlike the saturator, it can fuse while gliding, because its glide is already handled inside MixShaped.

Tests should assert exact equality, not nearness, against the scalar formula. That formula is curve.Lookup, scaled, clipped with HoldIn, and blended below threshold. The test should run under ForEachLaneWidth, with block lengths that leave short tails, including a single frame. It should cover linear, cosine, and None, which must still take the fallback. It should also cover amounts on both sides of threshold. Before the measured block, the saturator needs enough silent blocks to settle amount and drive.